Opening an image whose path names a named pipe or a device can hang the program. ReadImageFile and CanReadImageFile open the path with QFile. On a FIFO with no writer that open blocks, and on a device like /dev/zero readAll never ends. The same problem is being fixed across other file readers in the project. Image reading should refuse anything that is not a regular file instead of blocking. When a file cannot be opened, the error should say why where a reason is known, not only "cannot be opened".

Today ReadImageFile builds a QFile, opens it ReadOnly and calls readAll. CanReadImageFile does the same, minus the error text. QFile happily opens any path. A pipe with no writer blocks in the open, and a character device streams forever, so readAll never returns. Other readers in the project are moving to CEBFileStream for this reason: its Open only accepts a regular file. CEBFileStream::WhyNotReadable gives a reason string, which may be empty. I'll route both image functions through one helper that opens with CEBFileStream in ModeRead. I won't keep QFile and pre-check with QFileInfo, because that adds a second check that can drift from what the stream's own open accepts.

The helper has to fill a QByteArray from a stream that reads in int32_t counts. I'll reserve GetSize up front when it is positive, then read in 1 MiB chunks. For each chunk I grow the array, read into the new tail, clamp a negative return to zero, and shrink back to what actually arrived. The loop stops on the first short read, so a zero or error return ends it and leaves whatever was read. On a failed open, the error becomes "cannot be opened", with ": " plus the reason appended when WhyNotReadable has one. ReadImageFile just returns false with that error, because the helper already set it. The existing "is empty" check and the completeness check still run on the bytes afterward. CanReadImageFile ignores the error text. This needs <string> and CEBFileStream.h. I'm assuming std::max is already reachable through the current includes; I should confirm.

Tests should pin down four cases. A FIFO path must return false promptly from both functions, with the error starting "cannot be opened". A directory path fails the same way. A regular file larger than 1 MiB reads back byte for byte, including at exact chunk multiples. A zero-length file still reports "is empty".